The file-system layer has no way to give a file new contents, and no way to add to one of the program's own log files. Writing a file needs to be all-or-nothing: a failure midway must leave the old file untouched. Permissions, owner, DOS attributes and symbolic links should survive the write. Read-only files are refused unless the caller allows them. Both operations must be testable with injected failures, including a disk that fills up.

Today the shared internals file holds the fault-injection helpers and a cached creation mask. `masqueCreation` sits in the POSIX-only section next to `etat`. It reads the umask once by setting 022 and restoring the old value. The replace-in-place write on POSIX is going into the platform file beside `copierFichier`, and that code needs the umask to give a newly created file 0666 minus the mask. So I move `masqueCreation` into the `interne` namespace under `#ifndef Q_OS_WIN`, where both files can reach it, and drop the local copy. The same write also needs the directory fsync that `copierFichier` does inline, so that part becomes a small `synchroniserDossier` helper there. I add `Ecriture` to `Operation` so `injecterPanne` can target writes, with `apresOctets` limiting the bytes written before the failure.

The append for logs doesn't need the temp-and-rename dance. A plain QFile opened with WriteOnly|Append, written and flushed, is enough and works on both platforms. So it lives here rather than being duplicated per platform. It first checks `verifierPanne(Operation::Ecriture, ...)` and raises `depuisFichier` on a failed open, a short write or a failed flush. Tests should pin down several things: appending creates the file and preserves existing bytes; an injected fault throws; a partial-write fault on `ecrireContenu` leaves the original intact; a read-only file is refused with 70; and a symlink stays a link.